Drawing a rectangle or rounded rectangle whose right or bottom edge sits at the lowest possible integer coordinate misbehaves. Computing the inclusive far edge in integer arithmetic overflows, so the outline, the pen-less fill and the path figure all jump to the far end of the coordinate range. Rectangle and RoundRect in the surface device context should give correct, finite geometry for every int coordinate, including the extremes. This matters because callers pass arbitrary coordinates, and the other drawing paths are being hardened against the same kind of wraparound.

Right now Rectangle builds three of its four corner lists from the normalized rect as double(r.Right - 1) and double(r.Bottom - 1). The subtraction happens in int before the conversion. The same pattern appears in three places: the path branch (AddToPath), the PS_NULL branch that fills a box one pixel smaller, and the pen outline passed to PaintClosedShape. RoundRect does the same thing when it hands r.Right - 1 and r.Bottom - 1 to RoundRectOutline. When Right or Bottom is the minimum int, that subtraction is signed overflow, which is undefined behaviour and in practice wraps to the maximum int. The shape then flips across the whole plane.

The corner values are consumed as doubles anyway, so the simplest fix is to convert first and subtract after: double(r.Right) - 1. A double holds every int exactly, and subtracting 1 from any int-range value stays exact, so the result is identical to before for all non-extreme inputs. I could instead saturate the way EdgeRing and DrawTextOn now do with SaturateInt on a 64-bit value. That would clamp the minimum-int case to the wrong pixel, though, when the true value is representable here. Clamping only makes sense where the result has to go back into an int rectangle. FrameRect, for its part, avoids the problem by relying on non-emptiness.

The inside polygon already uses double(r.Right) and double(r.Bottom) without a subtraction, so it needs no change. For RoundRect I need to check that RoundRectOutline's parameters for right and bottom accept a double. If they are int, the double argument narrows back and the fix does nothing, so that parameter type probably has to be confirmed or widened. NormalizedRect swaps the edges so Right is at least Left, which means Right can be the minimum int only when Left is too. That degenerate, empty case still has to produce a sane zero-width shape rather than a huge one.

A test should draw Rectangle and RoundRect with all four coordinates at the minimum int and at the maximum int, both with a pen and with PS_NULL, and also inside an open path. It should check that nothing is painted far away and that path bounds stay near the given coordinates. A test with ordinary coordinates should confirm the pixels are unchanged.